The simulator can only answer with its own simulated engine. When a real car produced a session we want to reproduce, such as an odd answer sequence or a controller quirk, we cannot feed that recording back. We want to start the simulator with `--replay FILE`, pointing at a recorded wire log. It should then answer each request with the answer that followed the same request in the recording, in turn, starting over when they run out. The existing fault options should still work, and the frame log it writes should stay readable by the same tools that read recordings.

Today `ScheduleAnswer` fills a `data` payload in one of three ways. The first is a bare 0xC2 once `stop_after` is reached. The second is a negative answer every `negative_every` requests. The third is `controller_.Answer` with the engine state at the elapsed time. At the end, one `AnswerFrame(data)` call wraps whichever payload was chosen. The simulator also keeps its own `MonotonicMs` built on `clock_gettime`. `LogFrame` prints the time as "%.3f", then "RX" or "TX" as a string, then the bytes as hex. The end-to-end frame log parser reads that back word by word with an istringstream and quietly skips any line whose time and direction it cannot read.

Replay fits as one more source of answers. I want the recorded answers sent as whole frames, exactly as they went over the wire, rather than unwrapped and framed again, so the replay object hands back a finished frame. The single `AnswerFrame` call at the end cannot stay, because replay must bypass it. Each branch now produces the complete `answer` itself, and the replay branch takes `replay_->Answer(request)` as it is. I put replay after the `stop_after` and `negative_every` checks, so those faults still override recorded answers. `silent` and `silent_after` are checked earlier in `OnRequest`, and garbage bytes, answer delay and chunking all act on `answer` afterwards, so they apply to replayed frames as well.

The recording has to be read in the same format the simulator writes, so the time base and the line format move into a shared wire_log component. `MonotonicMs` comes from there through a using-declaration. `LogFrame` takes a `wire_log::Direction` and prints the line that `wire_log::FormatLine` builds. The declaration of `MonotonicMs` goes out of the simulator header, so anything else that called `ecusim::MonotonicMs` still needs a look. The e2e `ParseFrameLog` switches to `wire_log::ParseLine` and now throws on a malformed line instead of skipping it. That is deliberate: a log we cannot read should fail the test loudly. The half-written last line is still left alone by the eof check.

The constructor takes a `std::unique_ptr<Replay>`, which defaults to nullptr in the header so existing callers, probably the tests among them, keep compiling. `replay_` is initialised in member order after `controller_`. `main` loads the file only when `--replay` is given. A `WireLogError` is reported on stderr with exit code 2. A recording with no answers to the tester is refused with exit code 2 as well, since replay would have nothing to give. The options gain `replay_path` and a usage entry. That entry states the rules that live inside `Replay`: answers are used in turn, cycle back to the start when they run out, and an unrecorded request gets 7F.

The edge cases mostly sit in `Replay` itself: a request that appears several times with different answers, wrap-around after the last recorded answer, and a request that was never recorded. In the simulator, the case to watch is that answer counting and `hangup_after` still count replayed answers. They do, because the count happens in `WriteDue` on `answer_end`, whichever way the answer was produced.

Tests should check that a replayed session returns the recorded frames byte for byte, in order, and wraps around. `stop_after` and `negative_every` should still take precedence over replay, and chunking should still split replayed frames. A line written by `LogFrame` should parse back through `ParseLine` to the same time, direction and bytes. `ParseFrameLog` should throw on a garbled line instead of dropping it. On the command line, `main` should exit with 2 for an unreadable file and for a recording with no answers.